The report command can only judge a file from its headers and chunk layout. It never reads the samples themselves, so a file whose MD5 chunk does not match its audio goes unnoticed. Clipping, dropouts and loudness are never measured either. I want a `--scan` option that reads every sample and reports these findings. With `--strict`, a problem that only the scan finds, such as an MD5 mismatch, should make the run fail. Without the scan, the result must stay as it is today. The scan must read PCM, float and G.711 data exactly as the waveform strip does, so the two never disagree.

Today the only code that turns raw frames into sample levels lives privately inside DrawWave. ContainerBytes works out the container width. For a width that is not a whole number of bytes it falls back to BlockAlign over Channels. ChooseFrameLayout picks a SampleKind and a frame size, and refuses compressed data, unknown tags, and containers that fit no kind: PCM outside 1 to 4 bytes, float other than 4 or 8, and G.711 other than 1 byte. ExpandALaw, ExpandMuLaw, ScaleFloat, DecodeFloat and DecodeSample then produce a 16-bit level per sample. The scan I am adding needs that same reading of frames, and it cannot reach any of it.

I could write a second decoder for the scan, but the two would drift apart. Take a 20-bit file whose container comes from BlockAlign. If the strip and the scan disagreed about where its samples sit, the picture and the clip counts would describe different audio. So I am moving the decoding, unchanged, into a shared header under inspect, SampleDecoding.h. DrawWave then includes that header instead of defining its own copy. The strip's own index layouts (ChooseIndexLayout, Mono8/16, Stereo8/16) and the geometry stay where they are. Those are about drawing, not decoding. DrawWave no longer needs `<cstring>` once DecodeFloat's memcpy leaves.

The edge cases travel with the code, and I want to keep them intact rather than "improve" them in passing. frameBytes is the larger of BlockAlign and the packed width, so a BlockAlign that is too small cannot make frames overlap. A channel count below one yields no layout. A NaN float sits on the centre line. Float values are scaled by 32768 and clamped into the 16-bit range. Unsigned 8-bit data is recentred on 128. For wider signed data only the top two bytes are kept, and for a 1-byte signed container the low byte is zero. A zero or negative BitsPerSample gives a container of zero, which no kind accepts. The scan will probably want some of these answers at more than 16 bits later. For now I keep the functions' behaviour identical so the strip draws exactly what it drew before.

Outside this file, the report runner has to carry the scan settings from the call: clip run, dropout in milliseconds turned to seconds, and loudness. It also needs a thread count. One file may use all the jobs, while many files take one thread each. A progress bar is drawn only when errors go to a terminal. The file's threads report progress out of order, so only a rise in the count should advance the bar. The bar has to be cleared before output is flushed.

The strictness rule needs care. An MD5 mismatch is only ever found by a scan. So `--strict` alone on such a file must still pass, and so must `--scan` alone. Only `--strict --scan` should fail. FileOutcome probably needs to record that the file was scanned, so Settle can tick the bar. That still needs checking against FileReport.

For tests, I want the three MD5 rows pinned in the strict suite, using a file with a zeroed MD5 chunk in front of non-silent data. I also want the moved decoders covered directly, so the move is provably behaviour-preserving: an A-law and a μ-law byte or two, a NaN and an out-of-range float, a 24-bit sample keeping its top bytes, and a 20-bit format taking its container from BlockAlign. The existing waveform tests should pass untouched.